Packing a table can fail to open it for reasons other than contention, for example a dBASE III table with memos that we can only read. Today the user is told someone else holds the table. That sends them hunting for a holder that does not exist. The message should give the engine's own reason instead.

runOnExclusiveHandle opens a second, exclusive handle on the table and runs the operation on it. When an exception escapes before the open succeeds, it reports Failure{!opened, ...}, which assumes any failed open means another holder. The caller then shows kPackNeedsExclusiveMessage. A file whose header byte marks it as read-only to us, such as 0x83 for dBASE III with memos, fails the open for its own reason, and the user is still blamed on a phantom holder. I could try to classify exceptions by type or text, but that is fragile. Instead I ask directly whether the file is held, with table::Table::inUse on dbfPath(). I blame another holder only when the open failed and that check says yes. I also drop the old comment claiming every open failure means someone else.

The test closes our handle so nobody holds the file, then writes 0x83 as the first byte. It answers Yes to the confirmation and expects packDatabase to return Failed. The second message must start with "Unable to pack table. " and must differ from kPackNeedsExclusiveMessage. The existing test where another handle holds the table should still pass.